The shared fake registry used in our tests ignores which registry view a key is opened in, so a test cannot show that code looks in the 64-bit view rather than the 32-bit or default one. It also keeps no record of what was opened or of the buffer sizes passed to value queries. Because of this, at least one test keeps its own separate view-aware fake. The shared fake should keep the views apart, record each open with its view and each query's buffer size, and let existing tests work unchanged, so that the separate fake is no longer needed.

Right now FakeRegistry stores keys in a map indexed by hive and path only. openKey takes a RegistryView but discards it. So a key planted by a test is found whatever view the code under test asks for. The check-run tests need the opposite: a key present only in Wow64_64, and proof that the code opened it there. That is probably why they use a separate ViewedRegistry. Nothing records which opens happened or the capacityBytes given to queryValue, so a test cannot pin down those either.

I'll add RegistryView to the map key, making it a tuple of hive, path and view. Keying by view keeps lookups exact and keeps the existing handle scheme, where open_ holds pointers to value vectors. The existing add and addKey must keep their meaning for every current test, so they plant into all three views: Default, Wow64_32 and Wow64_64. A new overload of addKey, plus a new addValue, take a set of views. addValue copies the value into each view's vector, so a value added to every view exists three times, once per view. The fake only reads them, so the duplication is harmless. I prefer an explicit set over a flag like "64-bit only" because tests can name Default separately. Default is what the process sees with no view flag. Tests also need to plant Default-only or 32-bit-only keys.

For recording, openKey appends hive, path and view to a public opens vector before the lookup. That way failed opens are recorded too, and a test can see that the code tried the 32-bit view before the 64-bit one. queryValue appends capacityBytes before searching, so the record also covers queries for names that are not there. Passing an empty set to the view overloads plants nothing, so opening such a key fails, which is consistent. openCount still counts only successful opens and closeCount is unchanged, so assertions built on them keep their meaning.

The check-run test switches its CheckRun member and plantMixed to take FakeRegistry. ViewedRegistry can then probably be deleted, though its other uses still need a look. Tests should show three things. A key planted only in Wow64_64 is not found through Default or Wow64_32. Keys added with the old calls open in every view. And opens and queryCapacities hold exactly the sequence the code under test produced.